There is no way today to go over every file recorded under a directory subtree of the scanned tree while a scan may still be adding to it. Code that needs the files together with their owning directories has to walk the tree by hand and get locking right itself. A shared, lock-aware traversal is wanted.

The header already exposes subtree helpers such as CountedHardLinks and ForgetCountedHardLinks, but nothing enumerates the file records themselves. Files are not ordinary child nodes. A directory keeps them as packed records, and a file-group child only presents records its directory already holds. A naive walk would therefore visit them twice or miss the owning directory. I'll add a visitor that takes a top group node and calls visit(dir, file) with the owning TDirNode. It walks iteratively with a pending stack rather than recursing, and reads each directory's records through ForEachFile under that directory's lock. It descends through children under a TChildrenLock, skipping ntFile and ntFileGroup nodes.

The visitor runs while a lock is held, so the contract must say it takes no node lock, to avoid deadlock. Concurrent additions from a scan are tolerated. Removal of a directory mid-walk is not, and only the window's thread removes, so the comment must state that. A test should check that each file is visited exactly once with its correct directory, including files shown through a file group.